The sound-definition test harness keeps and reuses the pointer returned by PlaySound while it steps frames until the sound ends. A sound that ends goes back to the pool, so that pointer can point at a recycled or reset slot. The harness then checks the wrong sound's state or stops something it no longer owns. It should wait for playback to finish, and stop anything that loops for ever, without touching a sound after it ends.

Right now `play_to_end` stores the `Zav::Audio::Sound*` from `Layer().PlaySound(id, 0)`. It loops up to `kMostFrames` frames, running one audio period and a `Frame()` each time, while `sound->GetState()` is not `kEnded`. Then it calls `sound->Stop()` if the sound still hasn't ended. A finished sound goes back to the pool, so after that the stored pointer no longer belongs to this playback. The loop condition and the final Stop can read a slot that another sound has taken, or one that was reset. Either can stall the loop or stop the wrong sound.

I don't want to keep any handle to the sound. I'll keep only the null check on PlaySound's result, to bail out when nothing starts. The loop condition becomes "any sound is still alive". `SoundDefCounts` already has a private helper, `live_sounds`, that counts the non-null entries of `g_Manager->GetActiveSounds()`. I'll move it to file scope so both classes share one copy and `SoundDefCounts` keeps calling it unchanged.

For cleanup I'll call `Layer().StopAllSounds()` in every case, followed by one more `Frame()`. That covers the looping case without knowing which sound is ours. Counting all live sounds is only correct if nothing else is playing when a definition starts. That probably holds, since each run ends with StopAllSounds, but I'll still need to confirm StopAllSounds returns sounds to the pool by the next frame. A test should show that a definition that loops for ever ends with zero live sounds after play_to_end.